The image fuzzer has found another crash. A PNG whose first IDAT chunk is empty makes the decoder copy to a null pointer, and the sanitizer build stops on it. Texture loading should refuse such a file and leave the texture id at zero, the same way it already refuses JPEG files.

Right now Decode passes the file name straight to stbi_load, so the decoder parses whatever bytes are there. An empty first IDAT chunk probably leaves its data buffer unallocated, and a later copy into it goes through a null pointer. I don't want to patch the bundled decoder itself. Instead I'll read the file into memory and run the PNG chunks through a check first, PngChunksIntact from png_check.h. Only bytes that pass go to stbi_load_from_memory. When the check fails, Decode returns an image with empty pixels. I still need to confirm that Texture::Load turns that into id 0. The check needs its own handling for a zero-length or unreadable file, where bytes.data() may be null.

For the test, I'll put empty-idat.png into the loop in the existing refusal test next to the two JPEG files. I'll also rename the test and widen its comment, since it now covers fuzzer findings in general and not only JPEG. The test should assert that the id stays 0 for each file. The sanitizer build is what actually catches it if the null copy comes back. I should also rerun the intact-image test to make sure the new check doesn't reject good PNGs.